The GBtoBIG5 and BIG5toGB entry points each build an OpenCC converter on first call and never free it. The plug-in loads and unloads this library with every form, so every form leaks two converters and the host's memory keeps growing. Each converter should still be built once per load, and it should be released when the library unloads.

Today Load returns a raw pointer from new opencc::SimpleConverter, or nullptr if construction throws. GBtoBIG5 and BIG5toGB store that pointer in a function-local static const pointer. A static raw pointer never deletes what it points to. Because the host unloads this library after each form and loads it again for the next, each cycle loses whatever converters were built. My fix is to have Load return a std::unique_ptr to const SimpleConverter, behind a short alias with a comment explaining the unload reason. The function-local statics hold that unique_ptr. Their destructors run when the library's static objects are torn down at unload, which frees each converter.

I keep the lazy function-local static rather than a global. That keeps construction on first use and keeps C++11 thread-safe initialisation. It also means a converter for a direction that is never called is never built and never needs freeing. If construction fails, Load still returns nullptr, and Convert receives converter.get(), which is null. That should still go through whatever null handling Convert already has. I need to add the memory header. A test should load and unload the library repeatedly, call both functions each time, and check that memory does not grow across cycles.